When the maps catalogue reloads, both downloaded documents (maps and map assets) stay in memory while the catalogue-changed announcements are built. That raises peak memory for no reason. They should be released first. Failures and the announced content should behave exactly as they do now.

Right now load() requests the maps document, then the map-assets document. It logs and returns if either fails. Otherwise it replaces catalogue_ with buildVariants(...) and calls announceCatalogue(). The problem is lifetime. The two RequestResult locals, maps and assets, belong to load()'s scope, so they are still alive while announceCatalogue() builds the v1 and v2 events. Their peaks stack. Once the catalogue has been replaced, nothing needs the documents.

I'll move the fetch-and-rebuild part into its own private member that returns a bool. load() then calls announceCatalogue() only when that member returns true, and by then the documents have gone out of scope. A nested block inside load() would also work, but a named function makes the lifetime boundary obvious and carries the failure signal cleanly. I'll add a comment saying why the split exists, so nobody folds it back. Resetting the results by hand would depend on what RequestResult supports, which I'd still need to check.

A failed request must still log its message and announce nothing. The header needs the new private declaration. A test should pin down two things. Each document failure produces no announcement and leaves the catalogue alone. On success, one announcement pair still goes out with the rebuilt variants.